Today the only way to see the chart a survey makes is to open the link in a browser. The main window's system menu should offer a way to see the chart picture in the program itself. Where the size is not allowed, the user should get a message saying why. The entry should sit just before the About entry, enabled and in a group of its own.

Right now the main dialog's OnInitDialog calls AddAboutEntry. That appends a separator and the About string, IDS_SYSMENU_ABOUT, to the system menu. OnSysCommand masks the command with 0xFFF0 and handles only ID_SYSMENU_ABOUT. I want a second entry, so I'll generalise the helper to AddSystemMenuEntry(stringId, command) instead of copying it. I'll call it for the chart picture first and About second, so About stays last and each entry gets its own separator. The new command id has to keep its four low bits clear, so 0x0030 fits. OnSysCommand becomes a switch. The handler composes links as CREATE LINKS does, checks the picture size is allowed, and if not shows the size message instead of the dialog. The resource header needs the new string and dialog ids, and the resource test must expect the extra template and string.

The main-window test should pin the menu layout. Counting from the end, there is a separator at count-4 and the chart entry at count-3. The entry must not be grayed, disabled or checked, and its text must read "Chart &Picture...".